Today each picture in a content package is checked for size only on its own. A small package can hold many pictures that each claim a huge size, and the loader decodes every one, so a few kilobytes can demand far too much memory. The pictures of one package should share one pixel budget. Pictures past that budget should be refused as too large and left empty, and the refusal should name which picture it was and why.

Right now LoadPackagePicturesForWidth calls ConvertJpegToBmp for each directory entry whose picture offset is not 0. The only limit is the per-picture kMaxPicturePixels, so six 8192 by 8192 size claims would all be decoded. A failed conversion also goes silent: the slot just stays empty. I'll keep a running pixelsLeft that starts at the package budget. Each picture gets a limit of the smaller of what is left and the per-picture cap, and I call the new ConvertJpegToBmpWithin so the decoder rejects the picture from its header size before doing the costly work. On success I subtract the decoded pixel count it reports. Counting decoded pixels at the chosen scale, not header pixels, means a picture that is shrunk by edgeLimit costs only its shrunk size. On failure I print the slot number (1-based), the package path and LastConversionProblem to stderr, so someone running from a terminal sees the reason.

The test packages six 64-megapixel claims and captures stderr. It checks that slots 0 and 1 load and slots 2 to 5 are empty. It also checks that exactly the refused slots are named with "picture N of", and that the message includes "not shown: too large: 8192 x 8192 pixels". It then frees the slots.